Every step of the item-assembly run now has a real body, yet the step list still allows a step with no body. The run keeps an "incomplete list" stop path that can no longer happen. That path should go, and so should its tests and stale comments. The whole run should then be covered end to end.

Right now the `Paso` helper in the step list defaults `cuerpo` to an empty function. The comment above `Lista()` says a step gets its body "when its group is built". So an unbuilt step is a valid entry, and the run treats it as the end of the list: an orderly stop with "NO" and its message, undoing writes unless `conservarSiIncompleto` asks to keep them. Every entry in `Lista()` now passes a body, starting with `BorrarSysflag`. I make `cuerpo` required, so a missing body becomes a compile error and no longer causes a silent early stop. I also trim the comment.

In the tests, the `conservar` flag on `correr` goes away, along with `ListaIncompleta` and `Falta`. Tests that still need a stop partway through can use a step that calls `v.Detener("NO")` itself, which also records whether the run reached it. The row-dump query helper moves out of the fixture into a free function so a new full-run test can share it. That test should drive the hub's button through the real progress window over about forty mixed sub-items. The run-side handling of empty bodies and `MensajeIncompleto` probably needs a look too.